Several reliability tests each define their own near-identical helper that builds a one-off sync set with id 1, a source and a destination. The full-disk sync test has one of these copies. The tests should all build such sets through one shared helper, so that a change to how a sync set is built happens in one place and the copies cannot drift apart.

The full-disk test defines a file-local folderSet in its anonymous namespace. It creates a SyncSet with id 1 and the given source and destination. It is used twice, both times to save the single backup set before runSync. Another test has its own setOf that also takes a saveRevisions flag, and a makeSet is already called elsewhere with a third boolean argument. I want to delete folderSet and call makeSet instead. To get it, the file needs to include synctestsupport.h, which I expect declares makeSet. Before relying on that, I should check that makeSet with only two arguments keeps id 1 and saveRevisions off. Otherwise the saved set would differ from what the test used to write.

I'd rather reuse the existing shared helper than move folderSet into a header under a new name. A second helper would just bring back the duplication. The other test helpers are also being consolidated, so this file should follow the same pattern. The full-disk checks themselves stay as they are: the /dev/full run and the exit-status and content comparisons. No new test is needed. The existing cases should pass unchanged if the shared builder produces the same set.